When comparing model families over a file's series, the comparison loads only the data table. It loses the series' x form, so the crop window is worked out as if x were plain numbers. The file's sigma column gets cut down to the crop separately by hand in the CLI, so the comparison's weights can drift from how the session crops rows. The comparison should load the series the way a fit does, with its x form and sigma. The crop, the weights and the per-file notes about the series should then all agree.

Today compare_series calls session.load with the table alone. It then computes crop_window without the x form and builds the sigma itself. The local helper cropped_sigma walks rows first_row+1 through first_row+points and gives up silently, returning nothing, if any row falls outside the sigma vector. That result goes to session.compare as a span. So the weights live outside the session, and the CLI has to copy the session's crop indexing. It also never calls note_series, which probably leaves the comparison's file result without the series notes a fit job records.

FitSession::load already takes the x form and now takes the sigma span too. It turns sigma into DataWeight, which the crop carries row by row, and compare rebuilds s from that weight. So I pass imported.series.x_form and imported.series.sigma to load and hand session.x_form() to crop_window. I call note_series with the window's from and to, then call compare with the request only, and drop cropped_sigma. load throws std::invalid_argument on a sigma of the wrong size or a non-finite or non-positive 1/sigma². The reader should already refuse such files, but the existing try block around the session would still catch it. That handler needs a look to confirm it catches invalid_argument and not only faults. The imported series is taken by value, and the chosen family's fit reads it again afterwards, so load should take a copy of the table and leave the series intact.

A test should check that a sigma column changes the comparison the same way it changes the session's own weighted sums, even when the crop starts partway in. It should also check that a file with a non-numeric x form crops at the right rows.